In the differential test that compares our profile reads with Windows', a failing case names the file, section, key and Windows' answer, but not what Kerbview returned. The pass/fail rule also sits in two branches that are hard to read. Every failure should state both answers, and the expected agree-or-differ outcome should be one check. The file also carries an unused `using` directive that should go.

Today the loop writes each case's file, reads it through WindowsRead, and builds a SCOPED_TRACE from the file bytes, section, key and Windows' value. It then branches on whether c.differs is empty: when it is, it expects OurRead to equal Windows; otherwise it expects them to differ and prints c.differs. When a case fails, the trace never shows what our read produced, so I can't tell from the output how we disagreed. OurRead is also called in two places.

I'll call OurRead once into a local, put both answers in the trace, and replace the branch with one EXPECT_EQ comparing whether the answers match against whether c.differs is empty, streaming c.differs as the message. Cases where we should agree have an empty c.differs, so the streamed message is empty there. Those where we differ by design show their explanation. The string_literals using-directive is probably unused by now; if anything still relies on an "s" suffix, the build will show it. The missing-file and 254-character checks below the loop stay as they are.